The QASM exporter has tests for individual cases, such as a MeasureAll too large for memory failing at once. Nothing checks that an exported circuit reads back as the same circuit. We want a randomized round-trip check. It should cover every gate kind, single measurements, MeasureAll and global phase, in both OpenQASM 2.0 and 3.0 output. The parsed circuit must have the same qubit and cbit counts and the same operations, with bit-identical angles. For 3.0, the global phase and the final simulated state must also match. Without this, a formatting change that loses precision or reorders operations could go unnoticed.

Today the export tests check specific properties of the text, for example that a MeasureAll too big for memory makes v2 and v3 throw std::bad_alloc. No test feeds the output of export_qasm back through parse_qasm. That round trip is the property that matters most to users: a circuit saved to QASM should come back as the same circuit. Angle formatting is the riskiest part. A short decimal that does not round-trip to the same double, or a whole number written without a decimal point, could parse differently or lose bits.

I plan to generate random circuits from a fixed-seed mt19937_64 so that failures reproduce. The circuits use 3 to 5 qubits and fewer than 60 operations drawn from all gate kinds, plus measure, measure_all and add_global_phase. Angles get magnitudes spread across powers of ten from -15 to 15, and every fifth one is rounded to a whole number to cover the no-decimal-point formatting. I keep magnitudes below 2^63 because larger ones are the known case that does not read back. Classical-bit indices also stay below n_qubits. That way a MeasureAll never has to lower n_cbits under a bit already measured, and the expected cbit count is simply c.n_cbits().

Comparing operations needs care. The exporter presumably writes a MeasureAll as one measure per qubit, so the parsed circuit will hold individual Measure ops. I expand each MeasureAll into Measure{q, q} for every qubit before comparing. I compare operation tags first, then qubits. For Rx, Ry, Rz and U3 I compare theta bit for bit, using bit_cast to uint64_t so that -0.0 and NaN-like surprises are caught. For U3 I also compare phi and lambda. Measures compare qubit and cbit. I print format_angle alongside each failed angle check so the text form is visible.

Global phase behaves differently between versions. The 3.0 text carries it, so the read-back phase must be bit-identical. The 2.0 text only mentions it in a comment, so the parsed phase should be exactly 0.0. For 3.0 I also re-export the parsed circuit and require identical text. I run both circuits through sim::run with zero shots at F64 and memcmp the final amplitudes, which proves the engine sees the same circuit, phase included. I need to include the lowering, format and engine headers. A helper that returns the engine's state for a circuit is going into the shared testing header for other tests too. Here I keep a local final_state because I want raw amplitudes for memcmp.

I considered comparing listings or only comparing states within a tolerance. Both are weaker. A tolerance would hide a lost last bit in an angle, and listings depend on another formatter. Bit-exact angle comparison plus a memcmp of the state is the strict statement I actually want.

The test should run about 300 trials in each version and stop at the first failure. Without that, a single formatting bug would produce hundreds of identical reports. SCOPED_TRACE on the exported text and the operation index makes any failure readable.